Today a Firebird script replay runs the script and reports success or errors, but afterwards the caller has nothing left to inspect. Callers want to optionally get the resulting schema as extracted DDL text, and optionally keep a copy of the resulting database file at a path they choose, for debugging and comparison.

RunFirebirdScript today runs isql against a temporary database with the script file, folds the run into result through Absorb, and returns. Whatever state the script produced is gone once the function finishes. I plan to add two opt-in steps that run only when result.Ok is still true. The first runs isql with "-x" as SYSDBA against the same db, with the same env and options.Timeout, and stores its stdout in result.Extract. The second copies db to options.KeepDatabaseAs with overwrite_existing. Running isql again seems cleaner to me than trying to parse the first run's output, and a copy leaves the temporary-database handling as it is. Both options and the Extract field still have to be declared in the options and result types.

For the copy I use the error_code overload, so a failure marks the result not ok and adds a message with the target path and ec.message() rather than throwing. Tests should check three things: Extract is filled only when Extract was requested and the script succeeded, a failed script skips both steps, and an unwritable KeepDatabaseAs path gives Ok false along with the message.